The item-view benchmark measures reading the bench tree into a document and showing it, the memory it holds, and Move Up and Move Down with their undo and redo. It never measures reopening a document as it was left, with every parent open. Opening each row one at a time can relayout the view on every call, and with many parents that cost is hidden today. The benchmark should report how long it takes to open all parents at once, so a slow path here becomes visible and can be tracked.

Today the benchmark reads the bench tree, sets up the model and a plain QTreeView, prints read, open and memory figures, and then detaches the view to go on to the sibling moves. Nothing exercises expanding rows. A document restored with its open state would call expand on every parent, and each QTreeView::expand outside a pending layout probably triggers its own layout work. That is the cost I want to measure.

I make the view a small subclass, because scheduleDelayedItemsLayout and executeDelayedItemsLayout are protected. Its one method schedules a delayed layout, expands every given row while that layout is pending, so each expand is only noted, and then runs the layout once. I could call expand in a loop on a plain QTreeView, but that measures the slow path instead of the intended one. expandAll is also not equivalent, since a restored document opens a chosen set of rows and not necessarily all of them. The view variable in main changes to this subclass, and the header comment mentions the new measurement.

To collect the parents I walk the themes from the document root with walkThemes and keep the model index, from model->indexOf, of every theme with childCount() greater than zero. Leaves are skipped because expanding them does nothing. I time it with bestMilliseconds over the same run count, calling collapseAll before each run so every run starts from a closed tree. I print the parent count next to the time so the figure can be read in context. All of this runs while the model is still attached, before setModel(nullptr).